Parsing copies every source in full before checking it, even the common framed source with no macros, and this costs time and memory on large inputs. The usual case should be checked in place, with no whole-source copy. Refusals must still leave the host's text untouched, and the text after the frame must still be handled as redefinition text.

Right now DoYouHaveReDefineSource does the frame scan itself and, when scan.end is not npos, stores the text after the frame in m_ReDefineSource, sets m_nOverwrite to 1 if that tail has a visible byte, and truncates the source at that point. DoParsingProc always gives it a copy in work. I want a fast path in DoParsingProc: when no macros are involved, SplitFramed checks and splits the host's source in place and sets frameEnd. The trailing-text handling then has to run later, after the transaction commits, and on the nesting-refusal path it must run on a copy. So I am pulling that logic out into KeepRedefinition(source, end), which both paths call.

The new helper also clears m_ReDefineSource first. The old code left it alone when there was no frame end. On the fast path nothing else resets it, so I think emptying it every time is the right call, and a stale tail from an earlier parse should not survive. Cases a test should cover: npos end (source unchanged, redefinition text empty), a tail of only invisible bytes (kept, but m_nOverwrite unchanged), and a visible tail (m_nOverwrite becomes 1 and the source is truncated at end).